Transmitting a saved NF-e still does too much before checking whether it can finish. A draft whose register is no longer open gets numbered and sent to the authority, then fails only when posting the payment. And when a lost answer is adopted for a sale edited since it was sent, the sale is closed and posted anyway, with only a warning. A sale must never be closed or posted with values that differ from the authorised document. Nothing should be numbered or sent when the payment has nowhere to go. The authorised outcome must survive even when closing fails.

Today the transmission stores the authority's outcome and posts the payment in one commit. The test comments say so: a kill leaves both or neither. That coupling forces two bad choices. When a lost answer is queried and adopted but the sale's TOTAL_NF has changed since the send, the code can only close and post the sale, telling the user it "já estava autorizada". When a draft's register has been closed, the transmission goes all the way to numbering and sending, and then fails with "O caixa %1 não está aberto". At that point the sale is not closed, but a number and possibly a document already exist.

The fix is to split the work into two commits. The outcome (TRANSMITIDO or CONTIGENCIA with its code) is stored by its own commit and never undone. The closing and its payment follow as a separate, whole step. This step can refuse when the sale no longer matches the authorised document, and a later run finishes it once. I prefer this to keeping a single commit and simply skipping the posting on a mismatch. The authorised document is a fact, and it has to be stored even when the sale cannot be closed. Otherwise the next run would have to query the authority again. For the missing register, the right moment to refuse is earlier still: in Executar, right after conferirPagamento, before VerificarStatusNFe. The same applies to an order another sale has billed, which is checked under the order's lock. That check is skipped for contingency retransmissions and for codes that are already confirmed.

There are edge cases. A draft whose key went out without an answer must keep what it was sent with, so the payment check must not reset its payment. A contingency run killed after the outcome commit but before the closing must close on the next run, and if it is still offline it stays in contingency and reports Falhou. A sale put back to its authorised values must close and post exactly once, and no second document may appear at the authority.

On the test side, the fixture in this file has grown large, and other suites need the same helpers: venda, transmitir, estado, caixaDaVenda, bancoDaVenda, doNumero, estadoNoBanco, mostradas. I am moving them into a shared TransmissaoNFeTeste base. I am also moving the mostrou helper up out of NFeEBancoInteiros, and adding a configurarEmail helper so the SMTP setup is not repeated inline.

The tests should pin down the following. The edited lost-answer case ends Falhou, with state "TRANSMITIDO|100|SIM|1", the protocol stored, one document, no cash movement, and a message containing "valores diferentes dos da venda". Setting TOTAL_NF back to 20 then gives Concluida, FECHADO, still one document, and one cash movement. For the old draft with no register open, the test should see Falhou, "Abra um caixa e transmita a NF-e de novo", NUMERO_NOTAFISCAL still 0, and the authority's document list empty.

The kill tests need a new step, "transmissaonfe.caixa". Killed there, the database reads "TRANSMITIDO|100|0" online or "CONTIGENCIA|7|0" offline. The second run is Concluida, or Falhou when it is offline. Killing at "transmissaonfe.gravado" still leaves FECHADO with one movement, and nothing is left to do afterwards. The comments on both kill tests must now describe the two commits rather than the single one.